SQL Server lets a plain number stand for a date, counting days after 1 January 1900, so DATEPART(day, 5), YEAR(45000) and DATENAME(month, 45000) all work there. Our PostgreSQL translation should accept the same calls and return the same results, so that migrated queries run unchanged.

The header comment of the PostgreSQL namespace describes the date-part functions. It says a date given as text is read the way kq_a_fecha reads it, and that DATEADD and DATEPART also take a time. It says nothing about a number. SQL Server treats a number as a count of days after 1 January 1900. A query like SELECT DATEPART(day, 5), YEAR(45000), DATENAME(month, 45000) should give 6|2023|marzo. Day 5 is 6 January 1900, which pins down that day 0 is the 1900-01-01 base itself. I'll put the number-to-date conversion in the shared helpers that already handle text, so that DATEPART, kq_datename and the YEAR-style functions all get it at once.

The comment needs to change to say that a number means that many days after 1 January 1900. The test row above covers the three functions together. I still need to check whether DATEDIFF and DATEADD go through the same helper, and what fractional or negative numbers do there.